The test helper that makes a scratch directory depends on mkdtemp, a POSIX-only call. That blocks the test suite from building and running on platforms without it, such as Windows, which the project now needs to support. The temporary directory should be created with portable facilities. Each test process should still get its own fresh, uniquely named directory.

Right now TempDir builds the pattern "spanwright-XXXXXX" under std::filesystem::temp_directory_path(), copies it into a char buffer and hands it to mkdtemp. On failure it reports "mkdtemp failed". On success it stores the filled-in name in path_. mkdtemp does not exist everywhere. Since the code already uses std::filesystem, I'll generate the name myself and let std::filesystem::create_directory make it. create_directory returns false when the directory already exists, and that is the check I need to know the name belongs to this process. So I loop a bounded number of times, up to 100 attempts, and take the first directory that gets newly created. If none is created, I report a failure.

For the name I combine two std::random_device draws, which keeps parallel test processes from colliding without any platform API. I use the error_code overloads so the filesystem calls do not throw. I store the path with generic_string so it has forward slashes, because callers probably append "/name". The tests that compare paths via realpath or call mkdir/rmdir should probably move to std::filesystem too.